When the line editor fails to start because reading the terminal settings fails (for example, when input is not a terminal), tearing it down still tries to restore terminal settings that were never captured. Teardown should only restore settings that were actually saved.

At the moment the destructor of LibeditLineEditor always calls restore_terminal(). But start() fills g_original_settings through tcgetattr on descriptor 0, and if that call fails it returns Error::from_errno(errno) straight away. The object is then destroyed and restores from a g_original_settings that this editor never filled. That value could be zeroed or left over from an earlier run, and writing it back could leave the terminal in a bad state.

My fix is to add a member, saved_settings_, that starts false and is set to true right after tcgetattr succeeds. The destructor restores the terminal only when the flag is set. I prefer this to resetting or checking g_original_settings itself, because that global cannot tell us whether this instance captured it. A test should make tcgetattr fail, for example with stdin redirected from a file, then destroy the editor and check that no terminal-set call is made. The normal start and shutdown path should still restore the settings.